The command-line front end names its free functions in lowerCamelCase, for example addGlobalOptions, applyDrive and printFailure. Elsewhere the code uses PascalCase, as in Run, FormShow and ParseDate. The CLI functions should follow the PascalCase convention so the codebase reads consistently and new code has one clear style to copy.

This file registers the global options. addGlobalOptions adds a repeatable --drive option whose callback passes each mapping to the anonymous-namespace helper applyDrive, which validates the letter-then-equals form. The sibling CLI sources use the same lowerCamelCase pattern: the add*Commands entry points, printFailure in main, and helpers like serverText, formatOf and dateOf. Meanwhile Run, FormShow, ParseDate and LocalNow are already PascalCase. I am renaming only, with no behavior change, so the --drive help text and the validation logic stay untouched.

A rename like this breaks the build unless every declaration, definition and call site moves together. That covers the header declaring addGlobalOptions, the registrations in main, the commands header, including the comment that mentions addTableCommands, and the internal helpers in each command file. Names from other namespaces, such as appserver::createServer and jobs::hostParameters, belong to other modules, so I leave them alone here. The remaining free helpers like failReported in the job commands still need a look. No new test is needed. A clean build plus the existing CLI tests that parse --drive should confirm nothing changed.